The standard filling ratio of a sewage pipe is only available as display text ("0.60" for 200 to 300 mm, "0.70" for 400, "0.80" above 900). Any code that wants to compute with it has to parse its own table's text back into a number, and the tests do the same. The sewer design is about to treat the standard filling as the upper limit a pipe may run at, alongside the filling it actually carries its flow at, so it needs the ratio as a number. The tests should check the numbers themselves, not the table's padded spelling.

Today sewageFillingText gives the filling of a diameter as a QString. The values are "0.60" for 200 to 300, "0.70" for 400, "0.75" for 500 to 900, "0.80" above 900 and "0.5" for anything else. The sewer writes that text straight into the Filling column and reads the cell back as the filling for sewageFlowCheck. The capacity and flow-check tests go a longer way round: they call leadingNumber(sewageFillingText(diameter)) to get a double to pass in. So the number is spelled out and parsed back every time. That is fragile, and it no longer fits now that the standard filling is to be an upper bound. The sewer is to report the capacity at the standard filling, and beside it the filling and velocity the pipe actually runs at, so the Filling cell will no longer just echo the standard value.

I am replacing the text function with sewageStandardFilling, which returns a double with the same ratios. I am not keeping the text and parsing it at each use, because that keeps the table's formatting inside the arithmetic. In the tests, the two flow tests pass sewageStandardFilling(diameter) directly to sewageFlowCheck. The numbers they feed in are unchanged, so the expected capacities and velocities stay as they are. standardSlopeAndFilling compares zf(sewageStandardFilling(diameter)), formatted the same way as the slope. So the expected strings lose their trailing zero: "0.6", "0.7", "0.8", while "0.75" and "0.5" stay.

The data rows are worth keeping as they are. 200.5 still expects 0.004 and 0.6, and 350 falls to the "any other diameter" case with 0.5. Elsewhere the header comment on the ladder bounds has to refer to the new function. The sewer's filling and velocity output changes, and that affects inverts, so other sheet tests that expect "0.60" in the Filling column, or the old levels, probably need updating too.